When a video's picture track ends before its sound, or the file is cut short, skipping past the last picture is reported as "file not seekable". The thumbnail run then fails with a misleading error. Skips past the end of the pictures should be recognised as that case, and the user should be told where the video ends and that the later thumbnails were not made.

Today skipMilliseconds checks whether the position failed to move. That means getPositions reports `after == current`, and either the result was Moved or the clamped target differed from the current position. In that case it always routes kNotSeekable and returns Failed. It cannot tell a genuinely unseekable file from one whose pictures simply stop while the sound goes on. The streaming thread now records where the last picture ends once decoding runs out, and MediaSeeking exposes this through getPicturesEnd. So in that same failed branch I check whether the pictures end is known and the target is at or beyond it. If so, I return PicturesEnded without routing a message. Otherwise the result stays Failed and kNotSeekable is reported as before.

I keep the message out of this layer because ThumbnailSession can phrase it with the actual end time. For that I add picturesEndMs, which returns nullopt when seeking is null or the end is still unknown. The header comment, the Player implementations and the thread's switch on the result all need updating. A test should pin down four things. A target before a known pictures end still fails with kNotSeekable. A target at or after it gives PicturesEnded and no kNotSeekable message. An unknown end behaves as before. picturesEndMs handles a null seeking.